Several test files and a few source files have drifted from the project's formatting style. Long stream chains in the test data tables are hand-wrapped and aligned under their first operand, trailing comments on column declarations are out of line, and some calls run past the line limit. Any edit to these files now drags unrelated reformatting into the diff, which makes real changes hard to review. I want the files brought back to what the project's formatter produces, with no change in behaviour, test data or test row names, so that later edits show only what they actually change.

In RestoreThroughLink_data, the newRow lines hang each following operand under the first QStringLiteral. The formatter would break after newRow(...) and put the whole chain on indented continuation lines. The addColumn calls for strSource and strTarget have their trailing comments padded with extra spaces. The strLinkText declaration, with its long comment, does not fit on one line. In NewerWorkIsSetAside_data the comments after bAll and bEdited sit one column short of the one after bTrashRefuses. The lstBeside initialiser in RestoreThroughLink and the AddEntry call in NewerWorkIsSetAside are also wrapped in a way the formatter would not choose. None of this is a bug. The code was probably written or edited without running the formatter.

I will run the project's formatter over the affected files instead of adjusting lines by hand. Hand edits would drift again, and only the tool's own output stays stable when someone runs it next. That means accepting its choices even where they look awkward. The strLinkText column ends up with the call split across two lines so the trailing comment still fits. Moving that comment above the line would read better, but it is an edit beyond formatting. Fencing the tables off from the formatter with off/on markers would keep the hand alignment, but it would also keep these tables out of step with the rest of the code, so I am not doing that.

Rows that already match the style stay untouched. The "target gone" row keeps its current wrapping because the formatter leaves it as it is, while its neighbours move to the new layout. That mixed look is simply the tool's output, and I will not tidy it by hand.

The same pass covers the other files that have drifted. In the directory-delete tests, a replace chain, a ternary initialiser, a QCOMPARE and a newRow get rewrapped. In the entry-delete tests, one trailing comment shifts. In RestoreInto::Copy, the lambda passed to Guarded, the restore.keptTag argument chain, the restore.keptAs arg call and the restore.setAsideMore line in AddLines are reflowed. In BackupDirDeleteNote, the delete.folderPlace line is joined and the conditional on bComplete is reflowed. The comments on the BackupDirSurvey fields are realigned. Every one of these is whitespace and line breaks only. No token, string literal, operator order or parenthesisation changes. I will check the ternary in BackupDirDeleteNote with extra care, because .arg must still bind to the parenthesised conditional and not to a single branch.

Row names need attention in particular. QTest selects data rows by name on the command line, so every name string, including its commas and spaces, must come through byte for byte. The same goes for the path literals and the bool columns in each row: their order must not shift when the chain is rewrapped.

No new test is needed, since behaviour does not change. The existing suites for entry restore, entry delete and backup directory delete should build and pass exactly as before, with the same set of data rows. To pin the outcome down, I will run the formatter a second time over the same files and confirm it makes no further edits. That shows the files are at a fixed point and that the next functional change will not carry formatting noise with it.